Sanitised SVG markup can still point outside the drawing. Links and CSS url() values may name http or https addresses, relative paths, mailto or tel links, and data URLs of any type, so wherever a drawing is shown or exported something may be fetched from the network or the disk. Kept markup should refer only to parts of the same drawing (#id), plus embedded raster pictures where a picture is expected. Everything else should be dropped, and style text that could name an outside source any other way should be dropped too.

Today `isAllowedUri` lowercases the value and removes ignorable characters. It then accepts anything that is empty, that starts with something other than a letter, or that has no scheme before a colon, because it treats all of those as relative references. It also accepts the http, https, mailto, tel and data schemes. `keptAttributes` applies this to `href` and `xlink:href`. `isSafeCss` applies it to every url() target. The rule was written to keep script schemes out, but every value it lets through, apart from a fragment, is something a viewer will go and fetch. A relative path fetches just as an http link does, and a data URL can carry HTML or SVG.

Adding more schemes to the refusal list would leave relative paths and unknown data types open. So I am turning it into an allow list with two kinds of entry. The first is a fragment, "#" followed by at least one character; a bare "#" does not count. The second is a raster data URL whose type is png, jpeg, jpg, gif, webp or bmp. The type must be followed immediately by ';' or ',', so "data:image/pngx" is refused. The picture check is case-insensitive and ignores stray whitespace, so " data:image/gif;base64,…" passes. A picture is only allowed where one is drawn. For attributes that means `image` and `feImage`, so `keptAttributes` now needs the element name, which the caller passes as `out.name`. An anchor with a data URL href loses the href. CSS url() always passes `true`, because fills and filters can legitimately embed a picture. SVG data URLs are refused here, since markup inside them would be read again as markup.

CSS has one more way to name a source without using url(). `image-set(` accepts bare strings, and my url( scan would miss those. I am adding it to the list of forbidden substrings. Style text stays all-or-nothing, as the existing comment says.

There are a few edge cases. An empty link used to be kept and now is dropped. That seems right to me, because an empty href points at the document itself. The check runs on the stripped value, but the attribute written out is the raw one. I will write the stripped value for kept links, so the output is the same string that passed the check and not one with embedded controls that a different reader might treat differently. For `use` with a local xlink:href and an outside href, the outside link is now removed before `hasLocalUseReference` runs. The element survives with only its local link, where before the whole element was dropped. The test expectation has to change to match.

Outside this file, the renderer needs the same rules for its own paint strings and image sources. I am exposing `isRasterPictureData` and `isSelfContainedCss` so it can reuse them and not keep a second copy. On its side, a paint that fails the check becomes "none". An image source must be raster data or an SVG data URL, because it is shown as an image element where its contents do not run. The declarations probably go in the sanitizer header, which still needs a look.

The tests should replace the old URI table with cases that say, for each value, whether it is kept on an image and on an anchor. They should cover case folding, leading whitespace, data:text/html, "data:,", the pngx lookalike, http/https, and SVG data. The general inertness check should scan every href and url( in the output and require each value to start with "#", "data:image/" or a quote.